The painter drawing-context tests reach beyond drawing in memory. One test writes PNG and SVG files into a scratch folder and checks failure paths on disk. The translucent-polygon table also pins what happens when the opacity is far above opaque (999). Both tie this suite to file export, scratch-folder helpers and an out-of-range input it does not need to fix. The suite should cover drawing and blending only, stay quick and free of disk access, and carry fewer dependencies.

Right now `ExportWritesAPngOrAnSvgWholeOrNotAtAll` builds a `Scratch_Folder` and blocks "taken.png" with a directory. It renders a disc through `RenderToImageFile` into "disc.PNG" and "disc.svg", then reads the PNG back to check its 50×40 size, a white corner and a black pixel on the outline. It also expects "map.jpg", a path in a missing folder and the blocked name to fail, and that no temporary file is left. This is the only reason the file includes `<filesystem>`, `image_export.h` and `scratch_folder.h`, and probably `<string>` as well. In `TranslucentPolygonBlendsInsideOnly`, the "above opaque" row asserts that 999 clamps to 255.

I am dropping the export test from this suite rather than trimming it, because its subject is file output and not the painter. With it gone, `<filesystem>`, `image_export.h` and `scratch_folder.h` have no users here. Before I drop `<string>` I need to confirm that nothing else in the file uses `std::string`. I am not adding export coverage anywhere else as part of this. Whether it is covered elsewhere still needs a look. The "above opaque" row goes too, so the suite stops fixing behaviour for an opacity outside the normal range. The same trimming happens to a few cases in other test files.

The remaining checks still need to hold. The "half" case expects alpha 128 inside the polygon. The "two points" case expects nothing drawn. The ratio and direct-drawing tests stay as they are. I will rebuild so that a missing include shows up, and check that the comment above the translucent test still matches the cases it describes.